When a read from the radio fails, the message the user sees often blames the wrong thing. A port locked by another program is reported like a lack of permission. A cable pulled mid-transfer shows up as an obscure system-call failure. When a second program reads the same port and takes the radio's answers, nothing points to it at all. The error text should name what actually happened: the port is in use, the cable was unplugged, or another program is taking the replies. Each case should say what to do next, in the dialog and in the log.

Today the locked-port test only checks that the message ends with the line naming the holding process. It never checks the reason line before it. The unplugged test accepts anything after "Communication Error!!" and only checks that the same text reached the log. So both tests pass whatever wording QSerialPort produces. QSerialPort describes a failure by the call that failed, not by what happened to the port. A lock held elsewhere probably comes back as a permission error. A hung-up line comes back as an unsupported ioctl, and a stolen read looks like "resource temporarily unavailable".

Checking the error enum alone cannot tell these apart, because the same enum covers real permission problems and plain misconfiguration. The port layer can probe the world instead. If the open was refused as a permission error but access() says we may read and write the node, the port is in use by another program. If an error comes during the run and the device node no longer exists, the cable was unplugged. If the node is still there and the reason text equals the system's text for EAGAIN, someone else read the bytes. The reason is only a string, so matching it against qt_error_string for the errno is the practical way in. An unsupported operation on a node that does exist means the node is not a serial port, and the message should say that rather than blame anyone.

In this test file the lock case should require " could not be opened: the port is in use by another program\n" and keep the existing ending that names the process. The unplugged case should match the whole sentence: "The cable was unplugged:", the device "went away" with the reason in parentheses, then "Plug it in and try again." The log should carry "The cable was unplugged" on its single line. The CLI tests elsewhere also need their expected multi-line wording updated.

The new case opens the slave end non-blocking with O_NOCTTY and drains it on a thread that yields when a read gets nothing. It runs the read transfer, then stops and joins the thread before closing the descriptor, so the reader never touches a closed fd. It then checks that the transfer failed and that the first prompt says another program is using the port.